Importing transactions only understands dates written as yyyy-MM-dd, d/M/yyyy or M/d/yyyy. Amounts must look like plain numbers with a decimal point. Real bank exports often break these rules. Some write yyyy/MM/dd or dd.MM.yyyy. Some group thousands ("1,234.56" or "1 234,56"), add a currency sign such as $, € or £, use a decimal comma, or put a negative amount in parentheses. Today such files are refused, and users have to rewrite them by hand. The import command should accept any day/month/year order through --date-format. It should also let the user name the decimal separator and the characters that group thousands, and read these common amount forms.

Right now runImport reads --date-format as a plain string and accepts only the exact values "d/M/yyyy" and "M/d/yyyy". It rejects anything else with a usage error, then passes the string to importTransactions. On that side, readDate falls back to fromIsoDate when the string is empty and otherwise calls parseUserDate. Amounts go through Money::parse, which only knows the plain decimal-point form. So a file dated 2024/01/05 with amounts like "1,234.56" or "(12.50)" cannot be read. The limit is in two places: the option whitelist here, and the fixed date and amount readers on the import side.

There is already a general date reader, parseDateByPattern, with its isDatePattern check. I want to lean on it rather than add more hard-coded formats. The option validation therefore becomes "is this a pattern of day, month and year", using isDatePattern, and the error message gives examples such as d/M/yyyy and yyyy/MM/dd. On the import side, readDate keeps the ISO default. It still sends the two existing formats (DayFirstFormat, MonthFirstFormat) to parseUserDate, so their behaviour does not shift, and sends every other pattern to parseDateByPattern. That reader uses QDate::fromString per row, which is slow for files with a hundred thousand dates. I am rewriting it to scan the digits directly. It falls back to fromString only for patterns with MMM. It treats separated patterns as taking one- or two-digit days and months, and compact ones like yyyyMMdd as fixed width.

Amounts need their own settings, so I am bundling the date pattern and the amount separators into one TransactionCsvFormat. importTransactions then takes that single value instead of a date string. Building it from the command line lives in a small helper, transactionCsvFormat, so runImport stays short. The helper accepts --decimal only as "." or ",". When the comma is chosen, the default thousands separators switch to ". ", since a dot can no longer be the decimal mark. An explicit --thousands overrides that. Each of its characters is checked so it cannot be the decimal separator, a digit, '-', '(' or ')'. Any of those would make amounts ambiguous. The amount itself is then read by parseAmountText with these settings in place of Money::parse.

One ordering detail: the order of isSet checks matters. --decimal sets the default thousands separators first, so a later --thousands must replace them, and its check must compare against the decimal separator already chosen. The help text for --thousands also has to say that $, € and £ signs and parenthesised negatives are accepted. Otherwise users will not discover it.

Edge cases: two-digit years map to 2000 plus the value. Trailing text after the last field makes the date invalid. A trailing minus like "12.50-" must still be refused, while a bare "1" is read as an amount. The refusal wording "line N: the amount ... is not an amount" stays the same. The ISO path is untouched when --date-format is absent.

The test should import one file with yyyy/MM/dd dates, mixing "1,234.56", "$12.50" and "(12.50)", and a day without a leading zero. It should import a second file with dd.MM.yyyy and --decimal "," holding "1 234,56". A third file should check that "12.50-" is refused on the right line. Then the export should show the normalised ISO dates and amounts, including the negative one.